The distortion analysis window cannot be built or tested on its own. It takes the whole console state, so any test of it needs the full main window and the simulated instrument, plus a measurement sweep run through the main form before the window will even open. What the window actually uses is much smaller: a family of measured curves to read, and the load-line overlay it writes for the graph. The window should depend only on those two things. Then a test can hand it a synthetic curve family and check its controls, an analysis, and the overlay it publishes while open, with no main window involved.

Today DistAnalysis holds a reference to ConsoleState and touches only two parts of it. It reads the matrix dblMeasMatrix in countCurves. It reads and writes the dist overlay, which covers blnError, dblDistVaMin, dblDistVaMax, dblDistVsupply and dblDistRload. frmDist also keeps a ConsoleState reference, but only to flip state_.dist.visible in setOverlayVisible. frmDist derives from QuickTestWindow, a base class from the quick-test code, so the distortion window also carries a dependency on that module. Because of all this, the current test drives everything through a WindowRig. It clicks cmdDistortion, scans the form's children with dynamic_cast to find the window, and runs a real anode sweep on the simulated ECC82 first.

I will narrow what the window receives. DistAnalysis will take a const MeasMatrix& for the curves and a DistortionOverlay& for the output. frmDist will take the same pair and keep only the overlay reference. DistortionOverlay needs to move out of the console-state header into its own header, so the distortion code no longer includes ConsoleState at all. ConsoleState keeps its dist member, so the main window can probably still pass state.dblMeasMatrix and state.dist when it opens the window. That call site and the header include still need a look. I also want to put frmDist on a generic form-window base from the platform layer in place of the quick-test one, and update the showEvent and hideEvent chaining to match.

I considered a smaller option: keep passing ConsoleState and build a bare ConsoleState in the test. That still couples the analysis to every other setting, so it does not remove the real problem. Passing the two pieces states the contract plainly. The window reads curves and publishes a load line.

The new test builds its own family. It uses nine curves, one per grid voltage from -8 to 0 V, with Va from 0 to 400 in 10 V steps. The current is 0.2·(vg + va/20)^1.5, clamped to zero where the drive is not positive, which gives a mu of 20. The family is terminated by a row whose Curve marker is 0. I need to confirm this layout fits what countCurves expects. It scans from MeasMatrix::kActual over kBlockRows looking for runs of markers of at least 1. So the rows should start at kActual, which the test assumes is 0, and all nine times 41 rows must fit in the block. It is worth checking both before relying on them.

What the test should pin down: the object name "frmDist" and the title "Distortion Analysis". The overlay stays invisible until show, then becomes visible and triggers at least one redraw. lblGain reads "- - -" before any analysis. Entering 10 in txtRload and pressing return publishes dblDistRload as 10. With a 2 V signal, Analyze produces no dialog message and no blnError. The gain lands above 5 and below the amplification factor of 20, and VaMin comes out below VaMax. A synthetic hide event, as on minimise, leaves the overlay visible. Closing the window clears it, and after deferred deletes are flushed a QPointer to the window is null, which confirms it deletes itself.

Some checks in the old test need a rig with the main window and a prior measurement. These are the refusal when the x-axis is not Va or Vs, and the reopen that starts from defaults. They no longer fit a window tested on its own, so they probably belong wherever the main window's own tests cover opening the distortion window.